When a download session carries two identical messages for a user and the spool copy of the first one fails, the first is kept to be retried, but the repeat that follows is dropped as a duplicate. Its id then counts as already delivered, so the kept message never reaches the user later. The kept message should arrive exactly once on a later session.

In DeliverJournal, whenever DeliverMessage returns true, the message id is appended to the ids file, if that file is open. A repeat that DeliverMessage drops as a duplicate still returns true, so its id is written too. If that id belongs to an earlier message whose spool copy failed and which is being kept for retry, the ids file now claims that id was delivered. The retry on the next session is then probably treated as a duplicate and discarded, and the message is lost. I plan to note m_MsgIds.size() before calling DeliverMessage and write the id only if the set grew. That ties writing the id to a real delivery having registered it, and I don't have to change what DeliverMessage returns. I still need to confirm that a failed copy leaves m_MsgIds untouched.

The test queues the same text twice for alice. It blocks the first copy by making a directory at first.Mail and runs a session, after which the spool should be empty. It then removes the directory and runs a second session. The spool must hold exactly one entry equal to the text, and there must be a single Recv usage line, so the message is neither lost nor doubled.